The text view's gutter image arrays have a hard-coded size of 4. That number is kept separately from whatever defines the set of gutter images. The arrays should be sized from one shared definition, so that adding or removing a gutter image kind cannot leave the view's storage out of step.

Right now the view class keeps gutter_images_ and greyed_gutter_images_ as std::array<QPixmap, 4>. The 4 is a literal that only matches the number of gutter image kinds by coincidence. Anything that indexes these arrays with an image kind relies on that match, and nothing enforces it. I'd rather include a small header, frontend/listing/gutter_images.h, that owns the count as gutter_image_count, and size both arrays from it. A local constexpr in the class would also work, but it wouldn't be shared with the code that loads the pixmaps or the code that chooses which image to draw.

The new header needs creating or checking so that it defines gutter_image_count, probably next to the image-kind enumeration. The code that fills the arrays should also be checked so that it loops up to that count instead of its own literal. A static_assert tying the count to the enum's last value would fix the relationship at compile time.